A PIT-36 e-declaration with business-activity annexes (PIT/B, PIT/BR) alongside PIT/Z, PIT/ZG and PIT/O should attach and count the copy that is actually filled in. When the saved declaration is read back, each annex should return in its own class and place and write the same XML, so nothing is silently dropped.

This file defines `EDeklaracjaNaglowekZalacznika::Stworz`, the header for an annex with no purpose of filing (form code, system code, `1-0E`, variant, `lCelZlozeniaWymagany` false). It also has `identyfikatorBezPrzedrostka` in its anonymous namespace, which clears the subject's prefix, stops prefix inheritance and gives the children "etd:". Both are only reachable from the annexes built here, and the header class is declared in this module's own header. The business-activity annexes built for PIT-36 need exactly this header and this subject form. Copying both into the PIT/B code would give two versions that could drift apart, so I move them.

The class declaration goes next to `EDeklaracjaWspolne` in the shared header, along with a declaration of the identifier helper. Both definitions go into the shared implementation file, keeping their behaviour, null checks included, unchanged. `kZPit36` stays here. PIT-36 then counts P_445/P_446 and attaches the PIT/B and PIT/BR copy meant for attaching, instead of always copy 1. A test should build a PIT-36 whose PIT/B data is in copy 2, plus PIT/BR, PIT/Z, PIT/ZG and PIT/O. It should then check the annex classes and prefixes in order, check that reading back gives the same classes and identical serialization and XML, and check schema validity.